Several source files, among them AutoBackupSettings::write, carry lines that run past the project's column limit or break in ways the formatter would not choose. Reformat them to the project's formatting style so a formatter run produces no churn, with no change in behaviour.

Today, in AutoBackupSettings::write, the Statement construction puts QStringLiteral( on the same line as conn and then hangs the SQL text underneath. The rows array packs three pairs onto one overlong line. Sibling files show the same issues: long INSERT and CREATE INDEX literals, failWith and MaintenanceError calls past the limit, and trailing comments in the ReportTemplates Entry struct that sit one column further out than the formatter places them. The goal is to make a formatter run leave all of these files alone.

I could reflow these lines by hand to some width. Matching the formatter's output instead is better, because then the next run changes nothing. That means the Statement call is broken with each argument on its own line, and the rows initializer has one pair per line, aligned under the first brace. Long SQL may be split into adjacent string literals. The compiler joins those back together, so the SQL text must stay byte-identical, spaces at the split included. There is nothing behavioural to test. The existing settings read/write tests should still pass, and a formatter check on these files should come out clean.